When a USB serial adapter is unplugged, the app today may not notice until it next sends. An idle port can spin on a dead descriptor. Once the adapter is back, the app must reconnect to that same device, not to whatever now has its port number.

Right now the errorOccurred handler in QtSerialPort closes the port only on ResourceError. An unplugged adapter hangs up its terminal. After that, every read returns nothing at once and Qt probably reports a ReadError, or a WriteError when we next send. Either way the port stays open, and its read notifier can fire without end. I'll treat ReadError and WriteError as a lost line too. UnsupportedOperationError from a pseudo-terminal's DTR and TimeoutError must still leave the port open.

Recovering with open(portNumber) is wrong. PortNames maps the number afresh, and after an unplug the system may have renumbered, so COM3 could now be another device. So the interface gets a reopen() that uses the remembered m_systemName. It returns NoError if the port is already open. It returns InvalidPort if no device was ever opened or the file is gone; a QFileInfo::exists check avoids a walk over the system's devices. Both paths share a private openDevice(name). Tests should cover each error's effect on isOpen and lost. They should also show an idle hang-up is noticed, and that reopen refuses a moved number but succeeds once the original path is back.